The sound test that checks music starts again from the top after it ends is unreliable. It measures pitch at a fixed offset after the call, so any delay before the sound actually starts can make the check miss. It also pulls in a POSIX-only header it does not need. The check should follow where the restarted music really begins.

Today, after the second Mjyoutai call, the test takes Size() plus kSlack as the start of the restarted piece. It then expects a pitch above 1200 between a tenth and four tenths of a second after that point. That assumes the music begins right when the output reaches that size. If the restart lags, some silence or a partial onset can fall inside the window, and the check fails even though the piece did start from its top. The earlier part of this test already works from a start point held in `on`. For the restart I want the same approach: use SoundFrom on Size() plus kSlack to find where sound actually begins, and reuse `on` for the result rather than a separate `top`. Keeping a fixed offset with a larger slack would only move the race, not remove it.

The unistd.h include is probably unused now. Dropping it lets the file build without POSIX headers, but I still need to check that nothing here calls into it. The test should still pin down two things: a high pitch early in the restarted piece, and the "playing" mode staying put on the next Mjyoutai call.